Opening or saving a very large shape document needs roughly twice its size in memory. The whole file is read into one buffer and then decoded, and saving first builds all the bytes in memory and then writes them out. Near the size limit this can fail, or push the machine into swap, for files the editor could otherwise hold. Reading and writing should use memory bounded by the document itself plus a small buffer. The editor should also be able to tell, without reading the file again, when another program has changed or replaced a file it has open.

Today the only way to read a file is `ReadWholeFile`, which returns every byte in a `FileBytes` up to `limit`, or `ReadFilePrefix` for a bounded start. The shape decoder takes a `std::span<const uint8_t>` over that buffer. It checks every record and copies each record's pixels aside into blocks before it touches the table. For a moment the file's bytes and the decoded pixels are both alive. Writing has the same problem. `FileToWrite` carries only a span of bytes, and `WriteTemporary` hands that span to `WriteAll`, so the caller must first build the entire file image next to the document it came from. The cost is the two copies, not any one algorithm.

For reading, I want a small interface for taking bytes in order: the total size, an exact-length `Read`, and `Skip`. It gets two implementations. One wraps a span, so that callers and tests that already hold bytes keep working. The other is a file reader that opens with the same refusals as `ReadWholeFile`, which means the same limit, the same `ReadProblem` reasons and the same choice about following links. After opening it refills a bounded buffer. The decoder can then read each record's header and pixels straight into the shape's own block, and the Qsh table of record lengths can simply be skipped. Raising the limit or reaching for `ReadFilePrefix` does not help, because both still end in one large buffer.

For writing, I want the opposite shape. `FileToWrite` gets an optional producer that is handed a sink and writes into it. When the producer is empty, the existing `bytes` path is used unchanged. Inside `WriteTemporary`, a descriptor-backed sink collects writes into blocks of about a megabyte. Pieces at least that large go straight to the descriptor when nothing is waiting in the buffer. `sync_file_range` is started every few megabytes so the final flush has less to wait for. The temporary-file, chmod and flush steps stay where they are, so a failed producer still fails before the target is replaced. An in-memory sink over a vector gives callers one code path whether they need bytes or a file.

The edge cases need care. `Read` must return false rather than a short count, and `SpanSource` must compare `bytes_.size() - at_ < n` so the check cannot overflow. A zero-length read must not call memcpy. The file reader reports the size the file had when it was opened; if the file shrinks afterwards, a read fails and the reason appears in `error()`. On the write side, the producer's own false and a failed write are separate cases. I report the sink's errno when there is one and EIO otherwise. Once a write has failed, the sink drops everything after it so the producer can run to the end without checking every call.

Detecting outside changes is a separate, small need. A stamp holds device, inode, size and modification time to the nanosecond, and it follows links. A missing file gets a stamp with `exists` false instead of an error. Defaulted equality makes "changed since I opened it" a single comparison, and comparing the inode catches a file replaced by rename as well as one edited in place.

Beyond the decoder and the writer, the recovery copy probably has to hash its bytes as a stream so it can be written through a sink, and every caller of the old decode entry point needs a look. Tests should check that reads crossing the buffer boundary return the same bytes as `ReadWholeFile`. They should check that `Read` and `Skip` past the end fail on both sources, and that `Open` refuses exactly what `ReadWholeFile` refuses. A file written through a producer should match the one written from bytes. A failing producer should leave the target untouched. Finally, a stamp should change after a rewrite or a rename-replace and show `exists` false for a missing name.